When the bus enumerates mice, each hidraw node's report descriptor is read from sysfs and folded into one entry per top-level collection. Only the folding is covered by tests today. The step that finds and reads each node's descriptor file under /sys runs only on a machine with real hidraw nodes, so it is effectively untested. A mistake there, such as reading the wrong node's file or mishandling a missing or empty descriptor, would go unnoticed. The reading step should accept a configurable sysfs root, so a test can build its own tree and check the result on any machine.

MergeCollections already takes hidapi's records plus a map from path to parsed descriptor, and its tests build that map by hand. The part that turns a /dev/hidrawN path into a file under /sys, reads the bytes and parses them is probably folded into Enumerate right now. That ties it to the live /sys and to whatever hidraw nodes the build machine happens to have. So the part most likely to break quietly, the path handling and the file reading, is the part no test reaches.

I'll pull that step out as DescribeInterfaces(records, sysfs_root). It reads <sysfs_root>class/hidraw/hidrawN/device/report_descriptor for each hidraw path and then hands everything to MergeCollections. Enumerate passes "/sys/", and the root is documented as ending in "/" so plain concatenation is enough. I prefer a root string to a filesystem abstraction or a mock. The code under test still does real file I/O, the seam is one argument, and production behaviour stays exactly as it is.

The test builds a throwaway tree with test_support::TempDir, which other tests are also starting to use so that parallel runs never share folders. hidraw1 gets a descriptor with a mouse collection (1:2, report id 1) that has a nested pointer collection, followed by a vendor collection FF06:1 whose output report 9 is 63 bytes. The expected result has one row per top-level collection. The nested 1:1 record must not survive, and FF06:1 must report 64 because the report id byte is counted.

hidraw2 has a device directory but no descriptor file. hidraw3 has a descriptor file with no bytes in it. Both should fall back to the node's first record with an output length of 0, as MergeCollections already does when a descriptor is missing. A read error or an empty parse must not throw and must not drop the node. /dev/usb/hiddev0 is not a hidraw node at all, so it should pass through unchanged and no file lookup should be attempted for it.

The case I most want pinned is hidraw10. Its descriptor says FF00:1 with a 64-byte output report, while hidapi's record says 1:0. The expected row is FF00:1 with 65, which proves the descriptor was read from hidraw10's own directory. If node names were matched by prefix or parsed loosely, hidraw10 could pick up hidraw1's data, and this row would catch that. It also shows that the descriptor's usage takes precedence over the record's.

Enumerate has to call DescribeInterfaces with "/sys/" so that only one code path does the reading. The header declaration needs <string_view>. I should check that Enumerate narrows the records to interfaces we may open before this call, as the header comment says. The test compares (path, usage page, usage, output length) tuples in order, so the output must keep the records' order of paths (hidraw10 after hidraw3, not sorted as strings) and then go by collection.